When an analyser's serial adapter is unplugged, the receiver closes the line and keeps it closed until someone presses reset. It should keep trying to reopen the line by its stable device name and pick the line back up when the adapter returns. Tests need to simulate a stable path that dangles, names a plain file, or points to a new pseudo-terminal.

The test helper class ReceiveLab already provides a pseudo-terminal pair and can check that a read error does not drop the line. It has no way to act like a by-id symlink that keeps its name while the device behind it changes. The new reconnect test opens the line through such a path. It then drops the pty, replaces the path with a plain file, and later points it at a fresh pty. So I need a static helper, pointTo(path, target), that re-points the name.

A plain remove-then-link leaves a moment when the name is missing, and the reconnect timer could see that gap. So I first remove any stale path + ".new", create the symlink there, and then rename it over path with std::rename. The rename swaps the name in one step, and it also replaces a plain file that another step left at that path. I return false if either call fails so the test can check the result with QVERIFY. This needs QFile and cstdio.